Whole numbers larger than 2^53 lose precision when read. They are parsed through a double, so a number written in text comes back as a nearby value rather than the exact one. Number commands such as ordinals and leading zeros can then print wrong digits. Integer reading should be exact across the full 64-bit range.

Today integerValue parses the text into a double with NumberFormatter::parse. It rejects anything where trunc differs from the value, checks the result against a 2^63 bound, and casts. Past 2^53 a double cannot hold every whole number, so a large integer arrives already rounded. Callers like the ordinal and leading-zero paths then format that rounded value. ICU already keeps a parsed number as an exact integer when it is whole and fits in 64 bits. So rather than keep patching the double route, I'll have integerValue call a new parseInteger on the formatter that reads ICU's Formattable as kLong or kInt64. A fraction or an oversized number comes back as a double type and yields nullopt. The manual range check and the <cmath> use here go away.

Callers also need to format through an integer path instead of converting to double, which is why the formatter gains formatInteger. Tests should cover a value such as 2^53+1 round-tripping exactly, 2^63-1 and -2^63 being accepted, and 2^63 and fractions being rejected.